The device's raster figures count bands drawn, but they do not say how much of each frame is actually sent to the window. A still frame presented again should send nothing. A small change should send only the tiles it touches. Today there is no way to check either case. The test for the windowed device, and the bench that compares still screens, should show and check this traffic.

The windowed zero-size test already checks that a frame is presented to the window's client area. It stops there and does not say how much went out. The device is going to count tilesSent, as well as tilesDrawn and tiles, in its raster stats. So the test should fix what those counts mean. After the first present, every tile has been sent, so tilesSent equals tiles. Clearing and filling the same rectangle again gives a frame identical to the last one, so neither tilesDrawn nor tilesSent should move. Moving the white rectangle to {2, 0, 5, 2} must draw more tiles. I compare the growth in tilesSent to the growth in tilesDrawn.

Equality there is a strong claim. The window may take more than what changed, because PresentPixelRects reports what it actually sent, and that gets rounded out to whole tiles and band rows. For a change this small I expect the two to match. If that proves fragile, I would weaken it to greater-or-equal rather than drop the check. The developer run output, the CDeveloperRun fields and the bench's sscanf format all have to carry the three new figures together. If the format drifts, the scan will no longer match all seven fields.